The long-path Windows file system test fixture fails its setup under Wine whenever an earlier run was interrupted and left its deepest test folder behind. Wine reuses process ids, so a later run lands on the same folder name. Setup should tolerate that leftover folder so the tests run reliably instead of failing spuriously.

The fixture's setup builds a path longer than MAX_PATH by nesting segments of 40 wide '词' characters. It creates each intermediate level with CreateDirectoryW over the "\\?\" prefix and already accepts ERROR_ALREADY_EXISTS for those levels. The final directory is different: it must be freshly created, or the assertion fails. The folder name probably depends on the process id. Under Wine, ids are reused, so a run that died before teardown leaves a folder that a later process collides with, and setup aborts.

The simplest fix is to treat the last CreateDirectoryW the same as the intermediate ones and also accept ERROR_ALREADY_EXISTS. A leftover folder serves just as well as a new one, so I prefer this over deleting the old tree first or inventing some other uniqueness scheme. I add a comment explaining the Wine reuse. The later ASSERT_GT on dir_.size() is unchanged. One catch is that leftover contents might remain inside the reused folder, so I still need to check that the tests do not assume an empty directory. A useful check is to pre-create the folder and confirm setup still passes.